The histogram class has a public static helper, `bin_index`, that turns a double into a saturated unsigned 64-bit bin index. It is only an internal detail of binning, yet it is part of the class's public interface, and it repeats a conversion the project probably already has elsewhere. Remove it from the interface. Bin assignment must stay exactly as it is.

Right now the binning loop computes `(prices_[i] - lo) / width` and passes it to `bin_index`. That helper returns 0 when the quotient is not above 0, which covers both negatives and NaN. It returns the u64 maximum when the quotient is at or above 2^64. Otherwise it truncates. The caller then clamps `k` to `bins_ - 1`. None of this needs to be public, and the only reason it sits next to `period()` and `bins()` is that the loop uses it. I don't want a second saturating conversion to maintain in parallel with the general one the codebase probably already has, so I'll call that shared `saturating_u64` inline. A private copy would keep the duplication, so I'd rather not.

Before relying on it, I need to confirm `saturating_u64` matches on every edge. NaN and negatives must map to 0, and values at or above 2^64 must map to the maximum, which the clamp then turns into the last bin. I'll keep the comment about truncation equalling floor at the call site.

Dropping `<limits>` depends on nothing else in the file using `numeric_limits`. Any external callers of `bin_index` also need checking.

A test should place NaN prices, below-`lo` prices, `hi` itself and huge quotients into the expected bins.